The style loader and the file service report failures as finished messages, with their wording, an icon and sometimes a help key already decided. Any caller that wants to say things differently, or that wants to know what kind of failure it has, can only pass the text along. The report command even has to dress its own folder problems up as warning messages. I want loading to report what went wrong: which kind of failure, which file, and the reason. Each front end can then word and present it itself. Also, the byte-range error reads "1 bytes" and should say "1 byte".

Today `loadStyleFile` returns a `LoadResult` whose `message` is a UI `Message`: text, a help string and a `MessageIcon`. `readFile` builds its texts with a local `Texts` context and a `damaged()` helper that formats "Damaged style file: %1: %2." with `displayFileName`. `FileError` gives `readMessage()` and `writeMessage()` strings. So the layer that reads bytes decides how failures look. The report command can only hand the text on, and it builds a fake `LoadResult` around its own plain strings.

I plan to replace the message with a value that carries a kind, the path and the reason: cannot read, cannot write, damaged file, unknown format, not a style file, in development, and the report command's unreadable folder and no style files. Its text is worded once, in one place, from those parts. `FileError` stays inside the read and write layers and only hands out `readProblem()` and `writeProblem()`. It no longer needs `std::runtime_error` with a translated string, so a fixed `what()` is enough. A lighter option is to keep `Message` and just add a kind field. I reject it because then icons and help keys still live in the loader. The case of a file rewritten during the read still discards everything that was read and reports it as damaged.

In the tests, `LoadResult::message` becomes `problem`, and the catch in the on-demand style read uses `readProblem().text()`. The byte-range message should agree in number, so the test expects "1 byte" for a count of 1 and keeps "bytes" for -1. The Pa1X row leaves the name and tag table. Whether its description is still covered elsewhere needs a look. Other callers of `readMessage`, `writeMessage` and `message` need updating too.